A grep across files can hang the window for good. If the worker thread sits in a read that never returns, such as a file on a dead network mount, then Cancel does nothing visible. The busy caption and the wait cursor stay, no new search can start, and closing the window blocks on the thread. A file whose read would wait, such as a kernel log under /proc, stalls the whole run. Cancel and close should always give the window back, with the lines already found kept. Files that would wait should be skipped and named to the user.

Today TGrepRunner keeps all the shared worker state as members: FLock, FRoom, FBatches, FQueuedLines, FEnded, FEnd, FError and so on. The worker thread runs the member function Work on `this`. Cancel only sets FCancel and notifies FRoom, then leaves it to Drain to see FEnded. The destructor sets FCancel and joins. If the worker is blocked in a read, FCancel is never checked, FEnded never comes, and both the run and the destructor's join wait forever. The root cause is that the worker depends on the runner's lifetime, so the runner can neither leave it behind nor end the run without it.

My fix is to move the shared state into a separate run object, TRun, held by a shared_ptr. The worker keeps its own reference, and Work and Push become static functions over that object. TRun holds a Runner back-pointer under its lock. When the runner abandons a run, it nulls that pointer. From then on Push drops batches and PostDrain posts nothing, so a stray worker that wakes later never touches a runner that may be gone. A watchdog thread or a forced thread kill would be the alternatives. Killing is not portable or sound, and a watchdog still needs this same decoupling. Detaching is the only honest option.

Cancel keeps setting the flag, and it also arms a QTimer single shot after AbandonAfterMs. The timer carries a weak_ptr to the current run, so a run that finished meanwhile, or was replaced, is ignored. The same check is made again by comparing against FRun. If Drain is inside a message box (FDraining), I re-arm the timer rather than swap batches under a nested loop. Under the lock I check Ended. If the worker did end, the posted drain finishes normally. Otherwise I take the queued batches, the skipped list and the collected files, null Runner, and notify Room so a Push blocked on a full queue wakes and returns. Then I detach, append the batches, and end as Cancelled. To share the tail with Finish, I split it out into EndRun. The destructor does a bounded wait_for on Room for Ended. So that this wait can see the worker's end, Work must notify Room when it sets Ended. The destructor then joins or detaches.

To keep the lines found before a stuck file, the batch writer flushes at each file's start. Otherwise the hits from earlier files would still sit in the writer when the worker hangs. Flushing per file would make many tiny files each reserve kBatchBytes / 4. So I reserve about twice the last batch's size, clamped between 4096 and kBatchBytes / 4.

For files whose read would wait, the per-file search catches EWouldBlock, records the path in Skipped, and carries on. At the end, EndRun emits filesSkipped before searchDone and exposes SkippedFiles. A public BeforeFile hook, called inside that per-file try, lets tests stall or skip a file. It is copied into the run at Start, so changing it later affects only new runs. Drain must now bail out when FRun is null, and it must call Finish only if its run is still the current one. Start must reset FSkippedFiles.

The tests should pin down the following. With one file stalled, Cancel ends the run as Cancelled within a short timeout. The earlier file's line stays, and the caption and cursor are restored. A fresh run then completes. Destroying the runner while stuck does not hang, and releasing the stall afterwards lets the orphaned workers exit quietly. A file that raises EWouldBlock is left out, named once through filesSkipped and SkippedFiles, and the run still completes without a failure.